The demo test and the fuzz harness each carry their own copy of an in-memory file: the same length, read and readInto code, with its 1-based positions and short reads at the end, written twice. Each copy should keep only what makes it different, which is the bound its writes must respect. The shared behaviour should live in one place, so that a fix or change to how bytes in memory are read or written cannot drift between the two.

Today BoundedFile in the demo test implements all of BinaryFile over a referenced byte vector. readInto treats positions as 1-based. It returns 0 when pos is below 1 or past the size, and otherwise copies up to n bytes. Its write aborts when a write would run past limit_, then grows the vector if needed and copies. MemoryFile in the fuzz header has nearly identical read code, but its write requires the write to fit inside the current vector and never grows it. I plan to move the common part into a BytesFile base in platform/memory_file.h. Both classes would then override only write: they check their own bound and delegate to BytesFile::write. I prefer this to having one test class reuse the other. The fuzz class depends on FUZZ_REQUIRE, and the demo test wants a plain abort with a limit separate from the starting size.

One edge case needs care. BoundedFile keeps its vector reference in the base and keeps only limit_. MemoryFile used to check against bytes_.size(), which is live. If the base write can resize the vector, that live size is the wrong measure. So I capture size_ at construction and check against it. The base has to keep the 1-based, short-read semantics that both copies had. The demo test should still pin down that every write stays within the demo's length and that the bytes match a single pass. Fuzz findings for writes past the end should still fire.